The client search window and the data module are tied together the wrong way round. The data module holds a pointer to the window's notes memo and writes the current client's document straight into that widget. The window must set and clear that pointer by hand when it opens, closes and is destroyed. The data module should not know about any widget. The window should receive the client's text only while it is in use. The word search should also quote the text the user typed in the same way as other filters, so an apostrophe is still only text.

Right now FormActivate sets dm->memoDocumento to ui_->Memo1. FormClose and the destructor each reset it to nullptr, but only if it still points at this memo. The data module then fills the memo itself, first emptying it and later writing the document or the client's notes. This makes the data module depend on QPlainTextEdit. The window also has to manage the pointer's lifetime correctly on every exit path. The data module header is gaining a documentocliente(const QString&) signal that carries the same text, emptied at once and then filled when the document comes. So I'll connect that signal to Memo1's setPlainText and keep the QMetaObject::Connection in documento_.

FormActivate can run more than once while the window stays open. So I disconnect documento_ before connecting again, which avoids stacking duplicate connections that would set the text twice. FormClose disconnects as well, next to the existing documentos->cancela(), so a document that arrives late goes nowhere. The destructor can become defaulted. Qt drops a connection when its receiver, here a child of the window, is destroyed, so nothing else needs resetting. I chose a signal over keeping a QPointer owned by the data module, because the window should decide what it listens to.

The word filter currently doubles the single quotes in textoPalavras and pastes the result between '%…%' inside TEXTSEARCH. I'll build the whole pattern, with the percent signs, and pass it through tv::filterLiteral. That literal then goes between TEXTSEARCH( and IN. I'm assuming filterLiteral adds the surrounding quotes and escapes embedded quotes the same way the old replace did. That still needs a look in its header, because if it escapes differently the filter text changes.

The includes also change. The app/tarvolinapp header moves to access/, and cheques/uprinc gives way to access/ualerta and clients/uavisocli. The helpers this window uses for messages probably now live there, and every call site in this file needs checking against them. Tests should pin down three things. First, a search containing an apostrophe yields the same TEXTSEARCH clauses, joined by " or ", as before. Second, the memo follows the current client only between activate and close. Third, reopening the window doesn't make a single signal set the memo text twice.